Each feature's commands are wired up separately in the application's startup file. They reach process-wide singletons for path grants, the document store, the hand-over desk and the journal store. That makes the features hard to test in isolation and ties the startup code to every feature's internals. The PDF document commands should live with the pdf feature and be registered as one group. They should take the shared state they need explicitly instead of reaching for globals, so startup only composes features.

Today startup includes app/document_commands.h and a set of lib/ headers. It keeps function-local statics for the hand-over desk, the document store (a shared_ptr to pdf::DocumentStore) and the journal store. The dialog and opener code call path_grants() directly. Startup is moving to a single Program struct that owns the PathGrants, the DocumentStore and the rest. The dialog and opener facilities now receive PathGrants by reference, and close_guard gains close_guard_commands returning a shell::CommandSet. The pdf header should follow the same shape. I'll declare document_commands(window, store, grants, opened), which returns a CommandSet covering open_document, close_document, pdf_inspect, pdf_prepare and pdf_finish. I'll also declare journal_documents(store), which gives the recovery journals each token's path, size and SHA-256 and reads a journal's document for restore.

Passing the store as a shared_ptr lets its creator forget a window's documents when the page goes away. PathGrants goes by const reference and must outlive the commands, which Program guarantees. The optional DocumentOpened callback keeps recent-file bookkeeping (remember_document) out of the pdf code. Opening and qpdf steps declare the "documents" worker lane through kDocumentsLane, and closing stays on the main thread. These new declarations sit in namespace velloria, not velloria::pdf, and the header pulls in recovery/commands.h for JournalDocuments. Tests should pin down three things: open_document refuses a path the grants don't allow, each command is granted only to matching windows, and opened fires with the path read.